The same pair of little-endian helpers, one reading up to four SDO bytes as a number and one writing a number back into a given count of bytes, is copied into several sources, among them the TPDO one and the recorder one. Copies can quietly drift apart. There should be one shared definition that every source uses.

This file defines its own little_endian pair in an anonymous namespace. The reader takes at most four bytes, least significant first, and the writer emits size bytes by shifting the value. The recorder source has an identical pair, so each fix would have to be made twice. I move one copy into the scope namespace, next to stored_key, and declare it in scope_source.h with a short comment. This file then includes that header and drops its local copy. Because the definitions stay identical, calls that currently read little_endian(...) should still resolve to the same behaviour, provided the code is inside namespace scope or names it explicitly. That still needs a look at each call site here, and the same check is needed in the recorder file.

A test should pin down the behaviour as it is. The reader stops after four bytes, takes an empty array as 0, and reads each byte as unsigned, so 0xFF does not sign-extend. The writer truncates to size bytes, and a size above four repeats shifts past 32 bits, which is undefined, so I would not test that case. A round trip for sizes 1, 2 and 4 covers the normal SDO widths.